The device-write tests declare their fixture in an anonymous namespace, while the tests built on it sit outside that namespace. This can trigger compiler linkage warnings and clash with other test files. I want the file to build cleanly and keep the same test names and behaviour.

Right now the `DeviceWrites` fixture, which derives from `ConnectedModelTest<>` and holds a `NotificationRecorder`, lives in an anonymous namespace. Every `TEST_F` after it sits at global scope. Each `TEST_F` generates a global class that derives from a type with internal linkage. GCC probably warns about that pattern (subobject-linkage), and a warnings-as-errors build would fail. If test sources are ever combined into one translation unit, another anonymous `DeviceWrites` or a helper with the same name would also collide.

I'll give the namespace a unique name, `device_writes_test`, and move its closing brace to the end of the file so the fixture and all the tests share one scope. Wrapping only the fixture in a named namespace would also silence the warning. Scoping everything together is tidier, though, and keeps generated test classes from leaking into the global namespace. The gtest-registered names stay "DeviceWrites.*", so filters are unaffected. The `using` directives stay outside the namespace and still apply. It is still worth checking that no other file uses the same namespace name.